The protocol list loses everything the moment the program closes or someone hits "Reset Protokoll". Nothing is kept on disk, and a reset cannot be taken back. A single wrong run cannot be removed without clearing all of them. There is also no way to say which car or attempt a run belongs to.

Each run should be kept on disk as soon as it is measured, and the most recent session should be loadable again. Users should be able to delete selected runs and undo a delete, reset or load. Each run should carry an optional label.

The CSV export should carry the label and the late-contact mark, and should use the locale's separators so spreadsheets read it directly.

Today the protocol exists only as items in `Prot`. `AddProtocolEntry` inserts a row and writes formatted text into four cells. It also hides the raw date, time, ticks and meters in user roles on the caption cell and puts a late flag on the time cell. `protocolRows` and `csvRecords` read those items back to build the text and CSV exports. `Reset1Click` sets the row count to zero. The table widget is the only store, so anything it forgets is gone for good.

Undo, selective delete, reloading and journaling all need the runs held somewhere other than the view. I could keep the table widget and add more roles plus a snapshot for undo, but then every feature would keep digging numbers out of items. That is the pattern that already makes `csvRecords` fragile. Instead, the form should own a list of run records with an observer hook. A table model shows that list in `Prot`, and exports are built from the same records. Appending a run, removing selected rows, clearing, replacing with loaded runs and undoing then all happen on the list. Reset becomes a clear, delete passes `Prot`'s selected row numbers to the list, and the view follows through the model. The form observes the list only to enable "Rückgängig" while `canUndo` holds. It must remove itself as an observer in the destructor. The old `RowRole` enum and the `cell` helper go away.

A new run is built from the chronometer entry, today's date and the current time, with the date read first. The text of a new label field is attached to it. The run is appended to the journal before it reaches the list, using a CSV convention taken from the locale's decimal separator. If the journal cannot be written, measuring must not stop. The run is still added, and the error is reported only once per session. The report goes through a zero-delay timer, because `AddProtocolEntry` runs inside a line report and throwing there would be wrong. "Letzte Messungen laden" reads the newest journal file. If there is no such file, or it holds no runs, it raises a clear message naming the folder or the file. It does not silently clear the list.

Shortcuts need care. Del must only delete runs while the list has focus, or it would eat deletions in the label and distance fields, so it is a widget shortcut on `Prot`. Ctrl+Z is a window shortcut, and a focused line edit still keeps its own undo. The context menu enables delete only when rows are selected. It enables "Bezeichnung ändern …" only when there is a current index. That action moves the current index to the label column and opens the editor there.

Other things have to change with this. The form needs a new label field, so the fixed height grows from 453 to 498. The list gets a fifth column 100 wide. The header declares the list, model, journal, undo action and new slots. The CSV export uses the run list with the locale's convention instead of `csvRecords`.

Tests should pin down the CSV output under both conventions, one with semicolon and comma and one with comma and point. Labels containing the separator or quotes must be quoted only when needed. The late mark should appear as a star, the uncertainty as its own column, and a run without a time should get empty fields. The text export should flag a run as late only when it actually has a time.